The screenshot path and the main qvrun entry point each carry their own copy of the sequence that loads a form, queues the script's opening answers, starts the form and runs the script, including error reporting and exit statuses. These copies can drift apart. One shared sequence is wanted so both paths report failures identically.

Today `screenshot` loads the form into a `HeadlessRun`. A `DocumentError` gives "qvrun: …" on err and status 2. It then builds a `ScriptRunner` and queues the opening answers before `run.start()`. A start failure is reported with the form name and returns 1. A `ScriptFailure` is reported as script file, line and message and also returns 1. `runQvrun` repeats this block almost word for word. I will move it into a static member on `ScriptRunner` that returns 0 on success and leaves the reporting as it is. The form name and the script file name become parameters. The header then needs `<optional>`, `<ostream>` and forward declarations for `FormSpec` and `ControlFactory`, and the implementation needs the `FormDocument` header, probably for `DocumentError`.

The warning about pending answers stays in `runQvrun`. It runs only when a script exists and the run returns 0, so its behaviour does not change. The screenshot never warned, and keeping it in the shared path would add new output there. `screenshot` continues to the window only on status 0. Tests should pin down three things: status 2 with the document message, status 1 with the "failed while starting" text, and status 1 with the file:line prefix on a failing line. These hold for both callers.